In the main window's items list, clicking the empty area below the rows deselects the current item. That takes away its preview, the show/hide switch and the info, which is confusing. The list also paints a focus ring that looks out of place there. The list should keep its current item when the empty area is clicked. Focus-ring painting should be something each list can turn off. Other list boxes should keep their present behaviour.

At present, ListBox::Press clears the selection whenever a press lands where RowFromXY returns no row and something is selected. It calls SelectOnly(-1) and then RaiseChange. The frame painter fills the whole rect with kFocusColour whenever the widget has focus and is enabled. The main window does want a list that always keeps one item, but other users of ListBox may rely on click-to-clear. So I would rather add two per-list options than change the default. The options are a requires-selection flag, which skips the clear and the change notification, and a focus-ring flag, which the frame checks before painting the focus colour. The frame may have no owner, so it must treat a null owner as ring on. Toggling the ring needs an update call so it repaints at once. The defaults are off and on, which keeps existing behaviour. MainWindow turns on required selection and turns off the ring for FoldersList.

The ListBox tests should cover both settings of required selection. With it off, a click below the rows gives index -1 and one change. With it on, the index stays 1 and there are no changes. A pixel-corner check should show the focus colour, then the plain frame once the ring is off.